When a check inside the modal-answering callback in the caption box GUI tests fails, the box stays open and the test hangs waiting on it instead of reporting the failure. A failed check should still leave the box answered so the test ends promptly.

In OwnCaptionBoxTest the callback given to guitest::AnswerNextModal sets seen, then runs ASSERT_NE on the caption bar and EXPECT_EQ on ShownTitle before it gets to answering the box. A failing gtest ASSERT returns from the lambda early, so whatever answers the dialog later in the callback never runs. The modal stays visible and whatever waits on it probably blocks until some outer timeout. BoxStateTest has the same shape, with ASSERT_TRUE on exposure and activation, so it needs the same fix.

I want cleanup that runs on every exit path, so I'm using a qScopeGuard made at the top of the lambda. When it fires, it rejects the window if it is a QDialog that is still visible. Checking isVisible lets the normal path, where the test has already answered the box, skip it. Spreading explicit reject calls before each assert would be brittle. To test it, make a check fail on purpose and confirm the test fails quickly rather than hanging.